The command-line front end doesn't match the project's automatic formatting. Several statements run past the agreed line width. These include the definitions of the from-text and output options, the SOURCE positional argument and option registration in the parser setup, and the "cannot read … No such file" error in sourceUrl. Other sources in the tree drift the same way. I want this file, and the rest of the code base, to match the formatter's output exactly, so that a format check passes and later reviews show only real changes. Program behaviour, help text and error messages must stay exactly as they are.

Today the CommandLine struct declares fromText and output as QCommandLineOption members whose initializer lists start on the declaration line. Their arguments are aligned under the opening brace, which pushes those lines past the width the formatter enforces. The constructor does the same with parser.addPositionalArgument and parser.addOptions. In sourceUrl, the throw of std::runtime_error builds its message in one long expression. None of this is wrong in behaviour; it simply is not what the formatter produces, so any format check flags these spots and any later edit nearby picks up unrelated whitespace churn.

I want to rewrap these spots the way the formatter would, not by hand in a style of my own. The target is to break right after the opening brace or parenthesis and indent the arguments by one continuation level. That way a second formatting pass changes nothing. I could instead raise the column limit to fit the existing lines, but the other sources would then drift the other way. The real goal is one consistent layout across the tree. Other files need the same treatment: long throw expressions, test case tables, include ordering and trailing-comment alignment all get reflowed in the same run. Options the formatter already leaves alone, such as maxPages, stay as they are.

The main edge case is string literals. The from-text help text is already split into two adjacent literals. It must stay byte-identical after rewrapping, and so must the option names, the "FILE" and "N" value names, and the error text. Nothing semantic should move. The existing tests should keep passing unchanged. The thing to pin down is that running the formatter over the tree yields no further changes, ideally as a check that runs alongside the build.